When the deck follows the host before it has sounded, it predicts the key shifter's pitch scale with its own copy of the formula that the key-lock path uses. The two copies can drift apart, and the latency lead would then be wrong. The prediction should always match the scale actually used.

Today `followHost` uses `keyScale` once the deck has sounded. Before that, it rebuilds the scale by hand: the semitone ratio from `keySemitones`, divided by the host-to-track tempo ratio when key lock is on, clamped to the pitch range. `lockKey` derives `keyScale` from `factor` with a near-identical expression. The lead `keyShifter.latencyAt(scale)` only lines up with the real output if both agree, and keeping two copies in step by hand is fragile. I'll put the formula in one private helper, `keyScaleFor(factor)`, that returns the semitone ratio divided by `factor` only when lock is on and `factor > 0`. Both sites will call it.

In `followHost` I compute the speed separately: the clamped host-to-track ratio when `tempo > 0`, else 1. The helper then decides whether lock applies. With no tempo the result is the same as before. A clamped factor of zero or less now means "no lock" instead of a divide by it, which is probably the better behaviour. A test should check that a from-start export with key lock and a transposition gets the same lead as the first sounding block. It should also check that with lock off, the scale is just the semitone ratio.